The seed-corpus generator writes starting inputs for the uncompress, container, book_source and layout fuzz targets, but it writes nothing for the index list exerciser. That fuzzer therefore starts from empty or random bytes and rarely gets past its header to reach real index data. It should start from the book's real stored index, placed behind a few headers. Those headers should cover the index in the dialog's box and in narrow boxes, shown alone and behind a bookmark group, and tapped, scrolled and resized. The generator's own comment should describe the new directory's layout.

Today main makes one output directory per target in a single loop. It fills uncompress, container, book_source and layout from the article range. Later blocks, such as export/, each call fs::create_directories for their own directory before writing. The index list exerciser reads a box, options, operations and bookmarks the way tests/index/index_exercise.h does, and then the stored index. No seed supplies that stored index, so a fuzzer has to find its structure blind. The real block is cheap to get: FetchStored(INDEX_NUMBER, nullptr) gives it, and StoredLength tells how many bytes it holds.

I'll add "index_list" to the directory loop and to the header comment. Then, ahead of the export/ block, I'll write a small set of hand-chosen headers, each followed by the whole stored index, into files named stored0 upward. I'm choosing headers by hand instead of deriving them, because the point is to reach distinct paths: the dialog-width box and narrow ones, with and without a leading bookmark group, with different option bits and a few operations. The heads have different lengths because each carries a different number of operations and bookmarks. The first two bytes of the last head make an unusual big-endian value, probably to push the box size to an extreme. If FetchStored returns null, the block writes nothing and the other seeds are unaffected. After writing, the block must be released with LocalFree.

Every byte of each head has to match what index_exercise.h expects, or the seed will fail early in parsing. So I'll need to check the field order and widths against that header. A useful check is to run the exerciser once over each generated seed and confirm that it gets through the header into the index data. The written count should also grow by four when the stored index is present.